The symlink-and-permissions save test only checks that the saved file starts with the XML declaration and the root tag. It should also prove that an edited attribute holding non-ASCII (Cyrillic) text is written out correctly through the symlink, with existing content kept.

The test ReplacesKeepingPermissionsAndSymlinks saves the document through a symlink. It then checks that the link survives, that the target keeps mode 0640, and that the directory still has two entries. But its content check only compares the first 28 bytes against the XML declaration and the opening root tag. So a save that writes the document unchanged, or mangles attribute text, would still pass. I want the test to modify the document before saving. I will replace the value attribute of the first item child with a Cyrillic string, using write_attr on child_element of document_element. The comment notes that this replaces and adds nothing.

Now a fixed-length substr no longer fits, because the byte length of UTF-8 Cyrillic is easy to get wrong. I will use rfind with position 0 as a starts-with test instead. It will check that the output begins with the declaration, then root, then the first item carrying the new UTF-8 value as a self-closing element, then a following item. That pins down that the wide string is encoded as UTF-8 and that the later sibling is kept. It still needs checking that the fixture document really has at least two item children.